When a tracker is unplugged, its removal is already logged once. Any clock read or device access that was in flight then fails and logs its own error-level line, so one unplug produces several alarming errors. These echo failures should log at debug level, and genuine errors should stay at error level.

Today `report_error` always calls `log_fn_` with level 0, which is error. The `TRACKER_REPORT` macro has no way to say otherwise. So in `timestamp_get`, a completion that comes back with `USBMAN_STATUS_NO_DEVICE` falls into the generic branch and is logged as an `OPERATION_FAILED` error, even though it is just the removal again. The platform side has the same problem: `device_access` logs "Device is not connected" at `PLATMOD_LOG_LEVEL_ERROR` whenever it is not quiet.

I want to keep every existing call site unchanged. So I'm giving `report_error` a trailing `level` parameter that defaults to 0, naming the debug level (3), and adding a companion `TRACKER_REPORT_AT` macro. Adding a separate debug-only reporting function would duplicate the formatting. `timestamp_get` then checks the no-device case before the generic check and returns `CONNECTION_FAILED` at debug level. `device_access` gets a `gone_level` parameter, and its callers probably need a look to decide which of them are echoes. A test should unplug during a timestamp read and assert exactly one line at debug level with the `CONNECTION_FAILED` code. It should also assert that other failure statuses are still reported at level 0.